The app-level test suite covers startup failures, but nothing drives a real level end to end. Nobody checks that with the actual engine in the program folder, clicking a winning move on the board ends the level as passed. That should show the congratulation prompt, record progress in the settings, play the right sounds, and leave the next-level menu item and retract button enabled. A right-button press should work like a left one. I want one test that plays the first level through the window and pins all of this down. Regressions across the app, board and engine then show up.

The test harness uses a RecordingApp that overrides most MirelApp lifecycle steps to record their names in steps. Some overrides, SaveOptions and SavePuzzleState, also call the base implementation. StopEngine currently only records itself and never reaches MirelApp::StopEngine. That is fine while every test runs without a real engine. Once I link the real tarvik binary into the temporary program directory, the engine process is started for real, and if the override swallows the stop, the process would probably be left running past the end of Run. So I give RecordingApp a realEngine switch. When it is set, StopEngine also calls the base version. The existing tests keep the pure recording behaviour, which the step-order assertions elsewhere rely on.

For the new test I symlink the engine from MIREL_PROGRAM_DIR into programDir instead of copying it. This is cheap, and I remove the link after Run so later tests see the folder as before. Inside whileRunning I first confirm the window title reads "第 1 关 - Mirel". Then I press on two board cells through mainForm->board->Cell(CellOfSquare(...)), which needs the boardview header. The squares 16*5+4 and 16*3+4 are the chariot's b7 and b9 in the 16-wide board indexing. The first press uses the right button on purpose, to pin down that selection does not care which button is pressed. I sample mnGameNext and btnRetract while the window is still alive. Asserting after Run returns would risk touching torn-down widgets, so the result goes into a captured bool.

After Run I check that the exit code is 0 and that play.gameResult is Passed. Exactly one prompt, "恭喜你过关！", should be shown. The store should hold "1" under Vantor/Mirel/Last, and exactly two sounds should play, the click and the win. That count only means something if the sound double starts empty, so init now clears sound.played along with the other doubles. Otherwise sounds from earlier tests would leak into this one.

An edge case is the engine's reply timing. The mate should be decided by the position itself, so the pass should register without waiting for an engine move. I still need to confirm this on a run. I also need to check that the link call succeeds on the platforms the suite runs on, and that MIREL_PROGRAM_DIR is set in the test environment. The QVERIFY on QFile::link makes a failed link fail loudly rather than silently.